A code signature's resource seal can carry any number of rules, of any length, and patterns with back-references, all compiled and run against every path in the bundle. That can make checking very slow. Reject seals that ask more than codesign would ever write.

Right now `ResourceRules::add` hands each pattern straight to `regcomp` with `REG_EXTENDED | REG_NOSUB`. It throws `SignatureDefect` only when compilation fails. Nothing bounds how many rules pile up, how long a pattern is, or whether it uses back-references, which make matching exponential. codesign writes about a dozen short rules without back-references. So I cap the rule count and the pattern length with two constants in the header, and refuse `\1` through `\9`, all before compiling. I do this up front rather than relying on the engine, which would accept such patterns anyway.

For back-references I scan for a backslash followed by a digit from 1 to 9. I skip past any other escape, so an escaped backslash followed by "1" stays a literal. The error message quotes only the first 64 characters, so an overlong pattern doesn't flood it. Tests should check the edges: exactly the maximum rule count and pattern length pass, and one more fails with the exact text. `^(a+)+\1$` should be rejected, while `^a\\1$` is accepted and matches `a\1`.